The test in which a launcher's case server dies finds the server by assuming one exact process layout: the case's parent leads its group, and the server forked that parent. The server is about to start cases differently. The group leader becomes a sibling of the case instead of its parent, so the test would kill the wrong process. The test should find the case's real server however the case's ancestry is arranged. It also must not hang forever when the launcher never finishes.

Today the test takes ParentOf(ParentOf(casePid)) as the server and sends it SIGKILL. That only holds while the server forks a leader that forks the case. The server is moving to a group leader that it clones beside the case, "another child of the server". The case then probably has the server as its direct parent, so the grandparent would be whatever started the server. SIGKILL there hits an unrelated process, and the test checks nothing useful.

Rather than hard-code the new depth, I will walk the ancestors from the case's parent up, stopping once ParentOf gives 1 or less. For each one I read /proc/<pid>/cmdline and keep the eldest process whose command line contains "--tec-case-server=". I want the eldest and not the nearest because, in the old layout, the leader is forked from the server and carries the same command line. The nearest match would then be the leader, not the server. Taking the eldest gives the server in both layouts, and 0 when there is none, which the existing ASSERT_GT(server, 1) catches. Reading the whole cmdline needs istreambuf_iterator, so <iterator> has to be included.

There is a second weakness. When Drain fails, the test records the failure and then calls waitpid on a launcher that may never exit, so the run hangs instead of failing. I will keep the drain result and SIGKILL the launcher when the drain fails, before waiting on it. The test should still pin down three things: the launcher's streams close once the server dies, the launcher exits with code 1, and its stderr says "ended before the case". The final kill of the case stays as cleanup for when the launcher left it running.